The tree walk in the three-way solver runs a decision node's children in parallel only when it is training with sampled chance, and only in a large enough subtree. In exact training and in the other traversal modes, such as best response, the decision nodes of the first streets run on one thread. The chance-node deal tasks below one line also cannot share the pool with other lines' tasks. Every mode should fan out large subtrees across threads, and the results should stay the same. Dealing a card should also clear the blocked hands' reaches faster.

In walk_decision, the parallel flag now needs three things: the mode is TraversalMode::Train, any_sample(s) finds a sampled card, and the subtree from node to nodes.subtree_end(node) holds at least s.min_parallel_subtree nodes. Exact training, best response and the other modes therefore walk the actions of each decision node one after another. Only the chance nodes below them fan out. One line's deals then wait for the last task of another line, and the top of the tree is serial. I mean to drop the mode check and the sample check and keep only the subtree-size test. any_sample then has no other caller and can be deleted. This is sound only if each child task writes nothing but its own subtree's rows and its own slot in cv, and the parent sums those slots afterwards in child order. I keep that order so the floating-point results do not depend on thread timing. The walker for best response also has to tolerate being run concurrently across siblings, and that still needs a look. I also want a comment at the flag that states this invariant.

In walk_chance, each player's reach is zeroed for hands that hold the dealt card by testing every hand in the HandList. When s.combo_positions[p] has NUM_COMBOS entries, I can instead visit the 51 other cards k, look up combo_index(card, k), and clear the row that position maps to. I skip any position equal to NO_COMBO_POSITION. When the table is missing or has the wrong size, I fall back to the per-hand scan, because the index may not exist for every player.

Tests should check that best response and exact training give the same values, bit for bit, with parallelism on and off. They should also check that the lookup path clears exactly the same hands as the scan does.